The codec test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order: gtest sits before gmpxx, and block_codec.hpp comes after the borsh headers. Several expressions also run past the column limit or are wrapped in ways the formatter would redo. Other test and type headers have the same drift. I'd like the header brought in line with the formatter's output so that running the formatter is a no-op. That keeps later diffs free of whitespace noise. Behaviour must not change.

This header holds shared helpers for the codec tests: HeapWatchingSource, imm_big, imm_float and every_instruction. It compiles and does its job. The problem is that its layout no longer matches what the project's formatter produces. The include blocks are not sorted. gtest comes before gmpxx, and within the kdinstr block block_codec.hpp follows borsh_reader and borsh_writer, although it sorts before them. The return in imm_big runs past the column limit on a single line, and the return in imm_float is wrapped in a way the formatter would lay out differently. The Invoke initializer in every_instruction packs several arguments onto one line. MetaAnalysisStat is split across two lines when it fits on one.

The cause is probably that these files were written or edited by hand without the formatter being run. The other files in the same set show the same kind of drift. They have long EXPECT_EQ calls, packed initializer lists and a reflowed macro continuation. In those files the header paired with a source file moves to the top, and fmt/format.h moves up ahead of the standard-library group, still in a group of its own. I am not hand-tuning any of this. I am adopting whatever the formatter emits, so the result is stable and later runs change nothing. Fixing only the overlong lines would leave the include order wrong, and the formatter would rewrite the file again later.

All of these changes must be pure whitespace and ordering. I have to check that reordering the includes is harmless. The helpers use gmpxx's mpz_class, and malloc.h is included for the heap watching. Swapping gtest and gmpxx should not matter, since neither depends on the other being included first. Moving block_codec.hpp ahead of the borsh headers only holds up if every header is self-contained. A header that silently relied on an earlier include would now fail to compile, so that is the real risk here. The order of the instructions in every_instruction must stay exactly as it is, because the comment says it follows opcode order and tests depend on it. Invoke's arguments simply spread out one per line.

No new test is needed. The existing codec tests compiling and passing unchanged is the check. Beyond that, running the formatter over the tree afterwards should produce no changes to this file. The same applies to the other test and type files reformatted alongside it.